The built-in guide is behind what the windows do, or should do. Image windows cannot be printed or previewed the way TIN windows can. A minimised help window stays hidden when help is asked for again. The guide says nothing about typing into a log window, or about how big a command's image window opens. I want image windows to print and preview through the File menu like TIN windows, with their drawn marks. Help should always bring its window back to the front. The guide pages should describe all of this accurately, so that users can find and trust the behaviour.

The help topics in this file are the only user-facing account of the framework's windows. Today the Print topic says it prints "the active TIN window's drawing" at the drawing scale from the page's top-left corner, leaving out what does not fit. Print Preview speaks of "the pages" that Print would print. The image window topic lists zooms, copy, paste and Save As, but says nothing about printing. Help Topics and the help overview say only that they open the guide. Once image windows get printing and the help window is raised properly, those texts would be wrong or silent.

The behaviour lives in the widgets. The image window widget is gaining OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and PrintTo. These go through the same printing helper that the TIN widget now uses in place of its own DoPrint and Printer. CHelpWindow::ShowPage restores a minimised window, raises it and makes it active. My part here is to make the guide say exactly what those do, in the guide's usual plain style.

For Print, I would rather not append a sentence about images to a TIN-only description. I'll restate the topic as "prints the active window on one page" and give each kind its own paragraph. The TIN paragraph keeps the old facts: drawing scale, one drawing pixel per printer dot, top-left corner, and whatever does not fit is left out. The image paragraph has to be precise about what differs. The whole image spans the width of the printable area from its top-left corner, and the height follows the image's proportions. The window's zoom plays no part, and the overlays (crosses, outlines, points, labels) land on the image pixels they mark. Print Preview becomes singular, "the page", and names both window kinds. The image window topic gets a short clause linking [[57607]] and [[57609]]. I take these to be Print and Print Preview, going by how the other topics use [[57607]]; I'll check that the second ID is the preview's.

The help text should also name the restore behaviour in two places. Help Topics gets a sentence saying an already open window comes back to the front even when minimised. The overview gets one saying every way of asking for help does this. Repeating the fact in both is deliberate, because a user may reach either page first.

There are two other sentences I want. In the image window page, a window that a command opens takes its image's size at its zoom, as far as the main window's room allows. In the framework overview, a user can type into a log window and the command's later lines still go to the end. The new X test covers the sizing. The log window claim is probably backed by a change in the log window itself. I still need to look at it before committing the sentence, because the guide must not promise something the widget doesn't do.

On testing, the new X-server test already checks the help window: after Help Topics, after F1 on a menu item and after the Shift+F1 click, the minimised window must come back restored, shown and active. It also checks an image window's opening size against the main window's client area. For this file, a help-text test should confirm that every [[id]] link in the edited topics resolves to a topic, the newly linked 57607 and 57609 especially. Any test comparing topic text should be updated. A printing test on the image widget should pin down full page width, proportional height, independence from zoom, and overlays on their pixels, since the guide now states each of these.